A news server that sends a byte every few seconds now keeps a read going for ever. The read timeout only catches total silence, so a server that trickles data resets the wait each time and is never treated as lost. Over a read-timeout's worth of waiting, such a connection should count as lost unless it delivers a small minimum rate of data. Time spent paused must not count against the server.

Today ReadLine arms a deadline of m_readTimeout and clears it whenever recv returns data. So any single byte restarts the whole timeout, and a server dribbling one byte just inside the limit holds the pass indefinitely. WaitFor already pushes the deadline out when ParkWhilePaused parks, because a pause is not the server's fault. I want a rate check on top of the silence check, not a replacement for it. I will total the time actually spent waiting across calls in m_waited and count the bytes received in m_nBytesSinceCheck. Once the waited time reaches m_readTimeout, I will require at least kMinBytesPerSecond times the elapsed seconds, with a floor of one second. If that fails I record ETIMEDOUT and break, the same as silence. Otherwise both counters reset for the next window. Counting only wait time, not wall time, keeps a fast steady stream from being judged.

For pauses, WaitFor sets m_bParked when it parks. ReadLine clears the flag before each wait and, if it was set, zeroes both counters so that pause time never counts. OpenConnection must reset the counters too, so one connection's history doesn't leak into the next. Tests should pin down three things: a steady trickle below the rate fails after roughly the read timeout, a fast stream never trips, and a pause in the middle of a window doesn't count toward it.